Listing a directory of thousands of files is slow because standard output is written after every file. When output goes to a file or a pipe, the lines should stay buffered and be written only when the buffer fills, before a failure message and at the end. Failure messages must still come after the lines before them, and a write failure must still give exit status 254. Separately, it should be possible to show a file that is already open without going through the path-opening step.

Today `sbinfo_file` does two jobs. It opens the path as an `SB_file`, and when the open fails it turns the error into a failure. For named files, an invalid-file error on a directory becomes EISDIR. It then reads the header and reports it. The header comment also promises that standard output is flushed after each file, which is the per-file write I want to remove. I will split the work into two functions. One examines an already-opened `SB_file&` and reports its `error()` if the open failed. The other, `sbinfo_file`, keeps the open and the directory/EISDIR check, because that check needs the path and the walk, and then hands the file over. A forward declaration of `class SB_file` keeps this header from pulling in the reader. The examining function's comment no longer mentions the EISDIR case, because that case belongs to the opener.

In the report code, the per-file flush goes away. Messages to standard error are written only after the buffered lines have been written, so the order in time holds wherever the two streams lead. The header comment has to describe the new rule rather than a flush per file. Because the flush is gone, a write failure now shows up when the buffer is written, at the latest before the next failure message or at the end, rather than at once. Tests should pin down several things. With 2>&1 and with separate streams, messages appear after the preceding lines. Writing to a full device still exits 254. Examining a file whose open failed reports that file's errno or invalid-file status. Named directories still report EISDIR.